The plot's clean-row record, which saves refilling the whole background on every redraw, must know exactly which columns each band covers. Today only the band scheduler can work that out, so any other code has to guess. The split must be shared so both always agree pixel for pixel.

Right now the helper's `draw` works out a band's columns inline from `set.left`, `set.columns`, `set.bands` and `k`. It multiplies in `int64_t` so the product cannot overflow, and takes the band's left edge at `columns*k/bands` and its right edge one before the next band's start. The clean-row bookkeeping for the band-drawn plot probably has to reason per band too. A second copy of that arithmetic elsewhere could drift and leave rows wrongly counted as background. So I'm moving the formula into a static `PlotBands` member that takes an inclusive `[left, right]`, the band count and `k`, and returns the pair. `draw` then calls it with `set.left + set.columns - 1` as the right edge, which gives the same columns as today if `set.columns` is the span's width.

The width is computed in 64 bits from `right - left + 1`, so the multiply still cannot overflow. When there are fewer columns than bands, some bands come out empty, with right below left, just as the formula gives now. Callers must tolerate that. The header needs `<utility>`. A test should check that for various widths and band counts the bands tile `[left, right]` in order with no gaps or overlaps: band 0 starts at `left` and the last band ends at `right`.